The selection-mode buttons in the main window drive the image widget's mouse mode directly, bypassing the viewer object. As a result, the viewer never learns which mode is active. Mode changes should go through the viewer by name, so it keeps track of the mode and the widget stays in step.

Right now BSelModeChange reaches past the viewer and calls CtrlImage->setMouseMode with widgets::ImageView::MouseMode values. The base KvImage class already declares a SetMouseMode(const QString&) hook, but it is an empty default. So the viewer's own MouseMode string is never updated, and anything that asks the viewer for the mode sees stale state. I'll give KvImageEn a real SetMouseMode. It stores the name and maps "Hand", "Zoom" and "Rect" case-insensitively to Hand, ZoomBox and Select. Any other name, including the empty string, maps to None and is passed to View. The form then calls viewer->SetMouseMode with those names, and an empty QString for no mode.

I'm routing this through the string-based virtual rather than exposing the widget enum. That keeps the form working against the abstract viewer interface. While I'm in the viewer classes, SetViewSize moves into KvImageEn to resize View directly, and the base version becomes a no-op. BitmapHandle, returning the image cacheKey, goes in alongside.

A test should check three things:
- Each button ends with View in the matching mode.
- Unchecking all of them gives None.
- Mixed-case names still map correctly.